The RLA channel decoder writes into the image itself, one value at a time through a per-channel setter, so it is tied to the image buffer and slow on wide images. Callers should get the decoded row back and store it themselves, and a fault partway must still keep what was decoded.

Today `RlaChannelDecoder::decode` reads the block's 16-bit length and returns false if it runs past the data. It then reads the block and resizes its own `values_` to the image width. It expands runs or converts floats into `values_`, calls `image.setChannel` for each of the `fill.values` decoded values, and returns only `fill.complete`. The decoder therefore owns a scratch row, knows about `_ImageBuffer`, rows and channel indices, and hides the count. The caller can neither batch the stores nor see how far a faulted row got. I will move the fill struct, now `RlaRowFill`, out of the anonymous namespace into the header. `decode` will take a destination pointer and a width and return the fill, with `{0, false}` for an overlong block. The per-value store loop and `values_` go away.

The scanline loop that calls `decode` still needs a look. It now has to supply a buffer of at least `width` values per channel. It must store exactly `fill.values` of them, and keep doing so when `complete` is false, so partial rows survive. It should probably gather all channels and store each row in one call. A test should pin down that a truncated block still stores the values decoded before the fault and leaves the rest untouched.